On Windows, the headless program's stop-request tests cannot run as intended. A test asks the running program to stop, and the way it asks today is a console Ctrl+Break sent to the child's process group. That event reaches nothing when the test run has no console, and under Wine it is never delivered to a process group at all. The test that stops the program at various points in a cycle and checks that the store stays whole is therefore POSIX-only. We want stop requests to reach a Windows program reliably so that this test runs on every platform.

The Windows test support now puts the child in its own process group with CREATE_NEW_PROCESS_GROUP, through a CreateProcess arguments modifier. request_stop then calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT) on the child's pid. That only works when a console is shared. A console-less run or Wine drops the event, so the program never learns it was asked to stop. The termination test probably lives in a POSIX-only file for this reason. It also reads /proc/<pid>/status SigCgt to wait for the SIGTERM handler, and that check cannot be ported.

The program needs a request channel that another process of the same user can use without a console. I'll have catch_stop_requests create a named auto-reset event, with the name built by stop_request_event_name from the pid under Local\, and register a wait on it that does what the console handler does. With that, the test side drops the process-group modifier and the Ctrl+Break. It opens the event by name with EVENT_MODIFY_STATE and sets it. The event only exists after the program starts catching requests. Before that, a request would be lost, much as a signal sent before its handler is installed. So request_stop retries every millisecond while the process is still running, up to 60000 tries, and then gives up. That loop blocks the caller, but only briefly in practice.

The test also needs a portable readiness check. A new catches_stop_requests can open the event and close it again, and HeadlessProgram exposes it. That lets the termination test move into the shared test file and replace the /proc probe. Its environment should also stop hardcoding a POSIX HOME and PATH. A base_environment that copies the Windows essentials (SystemRoot, PATH, TEMP and similar) lets the child start properly. The moved test should still show that every stop delay exits with code 0 and leaves the store intact.